When an import's membership is refused, the toast can only name a missing group or device by looking at the import's own records. A group or device that already existed in storage is wrongly blamed, or the message stays vague. The verdict should name the name that is actually missing.

Today AsyncWriteDelegate holds the toast and the written records. In onFinished it builds an ImportVerdict from those records and the write codes. When storage refuses a membership, the verdict decides which of its group and device names is missing using only what the import wrote or found stored. A name the owner already had before the import counts as present only when a record of the import found it stored. So the wrong side of the membership gets blamed, or the message falls back to a vague one.

The fix is to read the owner's stored names in a read queued ahead of the write. The result fills a shared StoredNames, and I pass that to the delegate so the verdict can consult it. I use a QSharedPointer to a const object because the read's delegate fills it before the write finishes. The delegate only dereferences it, so it must never be null. queueImport always creates one, even when there are no memberships to read for.

If the read never fills it, the verdict has to stay cautious and say only "group or device not found". A test should cover a membership whose group existed before the import while its device is absent from both storage and the file. The message must name the device.